InputList exposes `at()` and `names()` alongside `paths()`. They overlap with `paths()` and add public surface that has to be kept consistent. I want the model's interface trimmed to `paths()` plus the model roles. The tests should still prove that every row's path and readable name line up.

InputList keeps a path list and, probably, a parallel list of readable names. It publishes both, plus `at()` as a shortcut into the paths. The test leans on those accessors. It compares `names().size()` with `paths().size()` and checks each row's PathRole and DisplayRole against `list.at(row)`. I am dropping `at()` and `names()` from the header, so the test has to reach the same facts another way. Whether anything outside the tests calls them still needs a look before removal.

The size comparison adds nothing once names are only visible through the model. The per-row loop already checks, for all 11 rows, that DisplayRole equals `FileNames::readableFileName` of the row's path. That covers the ordering the old size check only hinted at. So I will index `paths().at(row)` directly and keep the odd-name check on row 0, where the display shows escaped bytes but PathRole returns the exact path.